The WinINet layer built on libcurl supports more than the program uses. HttpAddRequestHeadersA honours replace and add-if-new header modifiers that nothing calls. That surface needs its own code and its own tests. The layer should cover only the program's usage: plain header adds, with unsupported options rejected clearly rather than half-emulated. Its tests should check that narrower contract. They should still confirm that a malformed header line is refused and does not reach the wire. Test helpers now live under the tests' support area.

The wire-bytes tests currently include the helpers from platform/inet_test_helpers.h. One test, AddedLinesFollowTheirModifiers, exercises HTTP_ADDREQ_FLAG_REPLACE and HTTP_ADDREQ_FLAG_ADD_IF_NEW. It expects a replaced X-A of 3, a kept X-B of 2, a single X-A, and ERROR_HTTP_HEADER_ALREADY_EXISTS for the duplicate add. The header is dropping those modifier constants. Its comment is being rewritten to say that any modifier other than 0 fails with ERROR_INVALID_PARAMETER. So this test no longer describes the layer and would not even compile. The helpers also move to tests/support, so the include has to follow.

I could rewrite the modifier test to assert that a non-zero modifier fails. However, the named constants are gone and the program never passes one. Guessing raw values in a test would pin something nobody relies on. I would rather drop the test. If a check on the rejection is wanted, it probably belongs with whatever tests the other ERROR_INVALID_PARAMETER cases, and that still needs a look.

The one part of the old test that does describe real behaviour is the "no colon here" line being refused. I don't want to lose that. It fits naturally into AddedLinesComeBeforeTheBlock: after the Cookie line is added, a malformed add must return false. The exact expected request then proves the rejected text left nothing behind. The request still shows the request line, Host, Cookie, the X-Block from the send, and the User-Agent, in that order. Comparing the whole request is stricter than the header lookups the old test used, so nothing is lost in moving it.